Two passes, MotionPass and WindowNumbers, each copy a render target's texels into the windows uniform block on the GPU with the same hand-written readback. Each hard-codes its own row count, which can drift from the block's real size. I want one shared copy whose row count follows the buffer's size.

Today MotionPass::store and WindowNumbers::store each bind their framebuffer and bind the UniformBuffer's id to GL_PIXEL_PACK_BUFFER. Each then calls glReadPixels for kWindowSlots by kBlockRows RGBA float texels and unbinds the pack buffer. In WindowNumbers, kBlockRows is a local constant of 6 (c, e, xf, q0, q1, q2). Nothing ties that number to the buffer's allocated size. If the block grows, the readback silently under-fills it; if it shrinks, the read fails and writes nothing. I'll give UniformBuffer a const copyFrom(framebuffer, width). It works out the rows as size divided by width times four floats, since std140 vec4 arrays have a 16-byte stride matching one RGBA32F texel. Both stores call it, and the WindowNumbers constant goes away.

The division truncates, so a size that isn't a whole number of rows leaves the tail unwritten. A width of zero would divide by zero, so callers must pass a positive width. The framebuffer also needs at least that many rows. The helper still leaves the framebuffer bound, as the old code did, and I'll say so in the header. A test should check that the buffer holds the bottom rows, bottom first, for a six-row block.